The integration log that records Ecotrace exchanges is written outside the caller's transaction, so a failed exchange stays logged even if the slaughter registration rolls back. Today every log row opens a fresh connection to the ORBIS_MAT file and closes it again. That connection does not run the way every other connection to the embedded database now runs (WAL, fully synchronised). The per-row open is also wasted work. If the sequence draw for the log id returns nothing, the row gets a meaningless id. The log write should match the rest of the database, reuse one connection per session, and fail clearly.

Right now `inserirLogEcotrace` first draws an id, the current time and the user through one SELECT on the caller's connection. It then decides whether to write autonomously: the caller must be inside a transaction and ORBIS_MAT must have a real file name. In that case it calls `sqlite3_open_v2` on the file, sets a 10000 ms busy timeout, inserts into `INTEGRACAO_LOG`, and closes the handle through a small scope guard. That private handle never sets a journal mode or a synchronous level. Meanwhile the connection code now puts every file in WAL and sets `synchronous = FULL` on each connection, and database creation does the same. Synchronous is a per-connection setting, so this handle is the one writer that does not declare how durable its commits are. The comment above the function already claims the handle is "kept in WAL mode". Opening and closing a connection for every exchange also repeats the file and shared-memory setup each time, for a path that runs on every integration call.

I want the session to own this handle. `EstadoSessao` is already the per-session object the SQL functions reach through `estado(ctx)`, and it is held in a `shared_ptr`, so it can carry a `sqlite3*` plus the file name it was opened on. A `handleLog(arquivo)` method returns the cached handle when the name matches. If the name differs, because a different ORBIS_MAT was attached, it closes the old handle and opens the new file. When it opens, it sets the busy timeout and runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL`, matching every other connection. The destructor closes the handle. Since the struct now owns a raw handle, I delete copying so a copy can never close the handle twice.

I considered keeping the open-per-row approach and just adding the two pragmas after each open. That would fix durability but keep the repeated setup cost. It would also run a journal-mode pragma on every insert, and that pragma needs a lock, so it could block behind other writers for no reason. A single handle for the whole session is simpler and matches how the sequences handle is already kept per connection.

There are several edge cases. If the open fails, the error now includes the file path next to SQLite's message, so an operator knows which file is wrong. If the pragmas fail, the half-opened handle must be closed before the exception propagates, otherwise it leaks and `log` would be left pointing at a bad handle. For that reason I assign `log` only after everything succeeds. An in-memory ORBIS_MAT, or a caller that is not in a transaction, still writes on the caller's own connection to `ORBIS_MAT.INTEGRACAO_LOG`, unchanged. Separately, the id query ignored the return value of `c.proximo()` and read columns from a row that might not exist. Now that a sequence draw can fail with a reason the frame layer shows to the operator, a missing row should go through `sqlite::falhar` with the sequence name. That probably raises SQLite's current error instead of writing a log row with a bogus id.

The function's header comment has to be rewritten to describe the session-owned handle. I should also check that nothing else opens a second private handle on ORBIS_MAT with the old per-call pattern. I also need to confirm that the session state is destroyed before, or independently of, the main connection's teardown. `sqlite3_close_v2` tolerates that order, but it is worth a look.

Tests should cover these points. A logged exchange must survive a rollback of the enclosing transaction on a file database. Several exchanges in one session must all be logged, each with a distinct id, through the reused handle. The log handle must report `wal` as its journal mode. An unopenable ORBIS_MAT path must produce an error that contains the path. The in-memory case must still log inside the caller's transaction and disappear with its rollback.